Usage errors from qla's subcommands do not say which command produced them; every message just begins "qla: ". A user running a subcommand wrongly should see the command named, like "qla <command>: ...". qla's own top-level errors should keep the plain "qla: " prefix. The exit status stays 2.

The usage-error test in QlaAppTest runs each bad argument list through RunWith. It expects status 2, empty stdout, and "qla: " somewhere in stderr. That check is loose: it matches anywhere in the text, and it would reject a prefix like "qla convert: " because that does not contain "qla: ". Since the subcommands' errors are going to name themselves, the test has to accept both forms and also pin them to the start of stderr.

I take the first argument as the command name, or an empty string when there are no arguments. I then require stderr to begin with either "qla: " or "qla " + command + ": ", and I check the position with rfind at 0. For an unknown command such as "frobnicate", qla itself reports the error, so the plain prefix must still pass, and the existing "Usage: qla" check stays. The message-producing code in the subcommands probably still needs updating to emit the new prefix.